Today the game switcher only knows the games file as it was when the assignments were last handed to it. A line that vantorctl or a hand edit adds or removes while switching runs goes unused until a restart. Each change of the program in front should use the file as it is at that moment, so edits made beside the running switcher take effect without restarting.

At present OnFront returns at once when the program equals m_front, and otherwise sets m_front and calls TryAgain against m_assignments. Those assignments change only through SetAssignments, so the switcher never sees an outside edit. I could poll the file on a timer or watch it for writes. Asking a source just before each front change is simpler, because the decision is only needed at that moment. So GameSwitcher takes an optional callable that returns the current assignments. OnFront calls it, replaces m_assignments when the result differs, and goes on when the program is unchanged but the assignments differ, since the same front can now need a different profile.

A file that cannot be read should count as assigning nothing, which sends the adapter back to its earlier settings. The caller side, probably in RemapGames, loads the file, reports a problem once per new reason, and updates the focus watch list. The list of distinct programs moves into a shared GamePrograms helper for that. The test should check that the source is asked once per front change, that a newly added line switches the profile, and that emptying the file with the same front reverts to the adapter's own settings.